The tests for SQL text, error text, variants, the registry and the System class are split into many tiny cases. They repeat the same long boilerplate: spelled-out vector types for expected lines, a native object built and then given its connection, and an if/else around the result of a call with no connection. The late-binding check also opens its own in-memory SQLite database and builds the schema itself, so it never runs against the other backends. I want fewer, denser tests that read the same way as the sibling test files and cover late binding on every backend, with no loss of coverage.

Today the file has one small test for each concern. SqlText has separate cases for literals, bare arguments, caller dates and number parsing. Error lines and variant conversions are split the same way, and three Registry tests sit apart from each other. Registry.LateBindingConvertsAndChecksArguments builds a System through GlobalRegistry, connects to "sqlite::memory:" and calls schema::CreateSchema by hand before checking argument conversion. It is a plain TEST, not part of the parameterised SystemTest fixture, so conversion through the binding is only exercised on SQLite. That is the real gap. The rest is readability, and the sibling test files are being tidied the same way.

My plan is to merge related cases rather than delete any of them. Literals and bare arguments become one SqlText test, and caller dates and number conversion become another. I add a comment about the rounding rule so that the intent survives the merge. Error lines and variant conversions become one Text test. The creation checks and the calls-without-connection loop become one Registry test. The late-binding block goes to the end of the SystemTest case that already covers per-object state, renamed to say so. There it uses New("System"), the fixture helper already used in this file, so it runs against each backend from PTOLIX_BACKENDS with the fixture's schema. I could keep it in Registry and loop over backends by hand, but the fixture already does that.

For the repeated forms, I add a using declaration for test::Lines beside test::ErrorLines. All the spelled-out std::vector<std::string> expectations then become Lines. Where the test reads Errors off a late-bound object, I use test::ErrorsOf, which the paging test already calls. Native objects that are built and then given their connection with SetConnection(conn) become Make<System>(). This is probably the fixture's helper for a connected object, and the Org and Column tests are being changed to use it too. Call sites therefore change from member access to pointer access.

In the no-connection loop, the result check collapses into one EXPECT_TRUE. For an array result it requires an unallocated array, and otherwise it requires that ToText() is empty. A comment keeps the three accepted shapes: an unallocated array, empty, or empty text. The expected Errors line stays "[91] Object variable or With block variable not set". One thing I give up is the failure message: the old branches reported which comparison failed, and now only the SCOPED_TRACE names the class and method. That seems acceptable.

A few checks get lighter. The GetParameter row is checked through its full ToString(), so the separate At(1, 1) check adds little and I drop it. I also drop the comment above GetID, since the regex right below it already says what matters. Long literals get rewrapped after the switch to pointer access. Expected texts, SQL traces and error messages stay exactly as they are.

The late-binding checks now pin down the same behaviour on every backend. A value that does not convert to a long raises HostError, and so does reading Connection. Names ignore letter case, so "getsystemlist" and "PAGESIZE" work. Putting "3" into pagesize reads back as int32 3. AppendSystem with 12 and 3.5 stores the text "12" and "3.5". Errors stays empty afterwards. One point still needs a look. That block used to start on a fresh database, and now it runs after other work in the same test, so GetSystem(1) returning the row 1|12|3.5 depends on no System row having been added earlier in that test. From the earlier lines the test only touches roles, counters and GetID, but I will confirm that before relying on it.